Scripted runs can show the pane lines in their output, but they have no way to keep those lines in a file of their own. Users want a `log PATH` command that records pane lines to a log while the script runs, and `log off` to stop it. The log must be trustworthy: if the run is killed outright, every pane line already shown in the output must also be in the log, in the same order and with the same text. The command should parse like `savefile`, taking the rest of the line as the path.

Today `CScriptHost::Execute` picks the action by chained tests on `command.verb`. `kWait`, `kDevice` and `kExpect` are handled directly, `kStart` fails because only the first command may start a program, and a missing dialog fails with "the dialog has ended; only device, wait and expect commands can follow". Everything else goes to `ExecuteOnDialog`, a switch with helpers `IsListKind`, `IsTextKind` and `FindControl`. Adding `log` to this would mean touching the enum, the if-chain, the switch's list of ignored verbs and the parser separately, with nothing keeping them in step.

Rather than grow that switch, I want each command to be a row in a table: the parser sets `ScriptCommand::pRow`, and the row knows whether it needs a live dialog (`bNeedsDialog`) and which function runs it (`pfnRun`). `Execute` then does three things. It fails with "no command" when `pRow` is null. It fails with the existing dialog-ended message when the row needs a dialog and `pDlg` is null. Otherwise it calls the row. `Settle` and the flush of `m_out` keep running afterwards as before. The per-verb code, including the list and text kind checks and the device runner, moves next to the rows. The `kStart` message and the control lookup messages have to move with them, and I still need to check that they stay word for word.

The rows need a narrow way to act on the run without reaching into the host's internals. The host privately implements an `IScriptRun` interface with `Print`, `Fail`, `Wait`, `Expect`, `SetMenuChoice` and `SetSaveFile`. `SetMenuChoice` and `SetSaveFile` replace the context and savefile cases that wrote `m_nMenuChoice` and `m_strSaveFile` directly. One snag is the old `Fail(message, nExitStatus = kExitScriptError)`: a defaulted parameter on an override is a trap. So the host's general form becomes `FailWithStatus`, and the interface's `Fail` forwards with `kExitScriptError`. `Expect`'s failure path must call `FailWithStatus` with `kExitExpectFailed` so the exit status does not change. Since the headers no longer need `device_commands.h` here, that include goes.

For the log itself the key property is that what is logged matches what is printed. `OnLineAdded` currently prints `dlg.GetItemText(nId, nIndex)`. I switch it to `PaneLineShown`, probably a shared helper, so the output and the log build the text the same way. It takes the `ControlState`, so I look the control up with `dlg.Control(nId)` and print an empty text when it is null rather than dereference it. The "ID| " prefix and the virtual-clock settle before printing stay as they are. Where the log is opened and written needs a look in the rows and the host. Each line should reach the file no later than it reaches the output, or a SIGKILL could leave a shown line unlogged.

Edge cases for parsing follow `savefile`. The path is the rest of the line, so `log /tmp/a b.log` keeps the space. Only exactly `off` stops logging, so `log ./off` and `log off ` (with a trailing space) are paths. A bare `log` or `log ` is rejected with "usage: log PATH|off". The command should not need a dialog, like device, wait and expect, though that is decided in its row.

Tests should pin this down in two places. Parser cases should check the path, "off", and the usage errors. An interrupt test should start qbscript with `--virtual-clock` so lines flow at full speed, turn on a log, and drive a long check. Once output is flowing it kills the process and compares. The "1001| " and "1002| " lines up to the last whole output line must be a prefix of the log's pane lines. The log's "status" notes are left out of that comparison, and the test asserts the process was killed rather than exited.